When a damaged or hostile file claims a huge record count, loading the data objects list still reserves far too much memory up front: one slot per remaining byte of the file. Loading should keep its upfront allocation proportionate to what the file could actually hold, and never huge.

Today LoadFromStream reads a uint32 count and reserves the smaller of that count and Stream.Remaining(). The reasoning was that each record takes at least one byte. That bound is too loose. A large file with a bogus count still makes us reserve one pointer-sized slot per remaining byte, which means several times the file's size, before any record is parsed. Each record really takes at least four bytes, so dividing Remaining() by four is still a correct upper bound on how many records the file can hold.

I also cap the reservation at 65536. Past that point the vector grows as records actually arrive, and amortised growth costs little. I use the initializer-list form of std::min over qint64 values, which needs count cast explicitly. I keep the loop over count unchanged, because a short stream will fail on a read anyway. A test should feed a tiny stream with count 0xFFFFFFFF and check that it fails cleanly without a large allocation. A second test should confirm that a genuine list of more than 65536 items still round-trips.